Several source files each define their own file-local spacing constant under the same generic name, with different values (4, 6 and 9.0 among them). That clash probably gets in the way when these sources are compiled together. Each file's spacing constant should have its own distinct, descriptive name, and the cake list's on-screen spacing must stay exactly as it is.

In the cake book view controller, an anonymous-namespace constant `kGap = 4` sets the collection view's minimum interitem spacing, its minimum line spacing and a section inset of `kGap` on the left, top and right with 0 at the bottom. The page control, the action sheet, the order-confirm screen and the home screen each declare their own `kGap` in the same way. Anonymous namespaces only keep names apart when each file is its own translation unit. If the files are merged, for example in a unity-style build, those definitions probably collide, and with values of 4, 6 and 9.0 they could not even agree.

One shared constant in a header would not work, because the gaps mean different things and have different values. I will give each file's constant a name that says what it spaces. Here it becomes `kCakeGap`, still 4, used in all three spacing calls. I still need to check this file for any other use of `kGap`, though the compiler would catch any I miss. A layout test should pin interitem and line spacing at 4 and the inset at (4, 4, 4, 0).